The command-line converter should be able to write a PDF report (the chart plus the summary table) next to the merged table, using a --report FILE option. Today only the GUI can produce that report, which is awkward for scripted batch conversions. The chart code it relies on must build cleanly wherever Qt headers are in play.

The min/max pyramid that decimates rows for the chart has a private helper named `emit`. It turns a RowSummary into plot points, inserting a NaN break when needed. `decimate` calls it in two places: once per row when the range has at most twice as many rows as columns, and once per column block otherwise. Qt normally defines `emit` as an empty macro. Any translation unit that includes a Qt header before this class would then see a declaration with no name. This probably only worked so far because of include order. Pulling the report and chart code into the converter makes that ordering fragile.

I could turn off Qt keywords or undefine the macro, but either would reach well beyond this class and could break signal code elsewhere. Renaming the helper to `appendPoints` is local and also says what it does. The declaration in the header and the three uses (the definition and the two call sites in `decimate`) change together, and the behaviour stays the same. A test should confirm that `decimate` output is identical for both the per-row and per-column paths, and that the build succeeds with the report enabled and with it disabled.